When a member's credit bill is settled, the front desk cannot take payment from that member's stored-value card. The collection refuses every member-card means, and the error message says member cards are not allowed at all. Members with money on their card should be able to pay their credit bill from it, in full or alongside cash. The card should be charged only if its balance still covers the part at the moment of collection. Counted cards and discount cards should still be refused, with a message that names them specifically.

Today CollectCredit refuses any part whose paycode is empty or whose built-in means is flagged as a member card, and it answers with CreditCardMeansMessage. A bill's member cannot settle from the stored value they have already paid in, even though the card holds real money. The comment states the reason: this collection never moves a card's balance or uses. So the fix is to let this collection move the balance, but only for stored value.

The refusal check narrows to an empty paycode (discount card) and the counted-card paycode. Counted uses pay lines, not a debt, so refusing them still makes sense. The stored-value part then goes through the same transaction as the status change and the ledger rows. After the payment-type check, a StoredValuePay part charges the bill's member's card through the existing card-moves helper, with StoredValueShortMessage as the message when the balance falls short. I charge inside the transaction rather than checking the balance up front. Another desk may spend the card in between, and a short card has to roll back everything. That makes a short card a Conflict, the same as a payment type removed meanwhile, and the header comment should say so. CreditCardMeansMessage is reworded to name counted and discount cards only.

In the collection tests, the "stored value" refusal row becomes a row for a card that is not a stored-value card. I expect "conflict: " + NotStoredValueCardMessage there, which probably comes from the charge helper when the member's card has a different kind. A new test sets M02's balance to 50 against an 80 owed. An 80 stored-value part must give the short-card conflict and leave the balance at 50.00, the ledger empty and the bill at status 4. Then 30 in cash plus 50 from the card must succeed, leave the balance at 0.00, and write one ledger row per means, each carrying M02's code.

The credit-check dialog needs a stored-value means. It appears only when the bill's member has a stored-value card in use. It asks for the password, when the card has one, before the box can be ticked, and it caps the typed amount at the card's balance. A window test should drive that path end to end.